Files whose names are not UTF-8, for example GBK names created on Windows and copied to Linux, cannot be added by drag-and-drop. tkdnd delivers each byte as a Latin-1 character, so the queue gets a path that does not exist. Dropping such a file should queue it under its real on-disk name. Real Latin-1 names and names that already work must still be queued unchanged.

Today repair_dropped_name decodes the dropped text. If every character is at most U+00FF, it takes those characters as bytes. It returns the bytes only when they are well-formed UTF-8; otherwise it returns the name as it came. That fixes garbled UTF-8 names. A GBK name is different: its bytes are the true file name, but they are not UTF-8, so the code discards them and keeps the garbled text. The text alone cannot tell this case apart from a real Latin-1 name like "café.pdf" that arrives as itself. So I use the disk to decide. I keep repair_dropped_name as it is and move the byte extraction into a shared helper. A new dropped_path takes an exists predicate and uses the bytes only when they exist and the text as it came does not. The predicate is injected so tests can fake the filesystem.

Edge cases follow from this. Plain ASCII, where the bytes equal the name, returns early without touching the disk. Garbled UTF-8 still needs no disk check. When both forms exist, the name as it came wins. When neither exists, the name stays as it came. The drop handler has to call dropped_path with queue::path_exists, which probably needs a look in queue_model. Separately, Tcl string creation turns invalid UTF-8 into U+FFFD, so such names no longer display as wrong Latin-1 text. A table test should cover the GBK name present and absent, Latin-1 bytes alone versus both forms on disk, and garbled and plain UTF-8 names.